The load list in the review page can only be narrowed by the "Listar Cargas" option. Users with many loads cannot limit it to a date period or a single route. They also cannot go straight to a load by typing its number. Add a filter row for period and route, plus a load number search that moves the current load to the typed one.

Today the page header declares the option filter, the refresh, and the navigation slots. Refreshing lists every load that matches the option, newest first. On large databases that leaves the user scrolling. The filter rules already live in ReviewLogic, so the header can include it and expose review::FiltroExtra directly, rather than a parallel set of setters. It also needs a QAction forward declaration for the private members. I'll add filtroExtra and setFiltroExtra, which take effect only at the next refresh. I'll add irParaCarga(int), which returns false when the list does not hold the load. I'll add focusBuscaCarga, a BtnBuscaCargaClick slot, and a buildFilterRow helper next to buildTop.

The edge cases are in the jump. The jump must look in the list as it was opened, so the filters used at the last refresh have to be kept. A closed list is refreshed first. A load far down the list may need a narrower statement through ateCarga instead of reading every row up to it. Tests should pin down the false return for an absent load, and that setFiltroExtra does nothing until BtnAtualizarClick. A benchmark for the filters and the old-load jump is probably worth having too.